The command line accepts `--ids` together with `--keep-sections` or `--placement` without complaint, even though those options have no meaning in ID-only mode. Users should get a clear error saying the two options can't be combined, as already happens for `--start`, `--map` and `--avoid`.

The RejectsWrongCommandLines test already lists `--ids` conflicts with `--start`, `--map` and `--avoid`, each giving "options '--ids' and '<other>' can't be combined". `--keep-sections` and `--placement` (which takes a file argument) are probably parsed without any check against `--ids`, so such command lines slip through. The fix belongs in the parser's conflict check, using the same message form as the existing pairs. It is probably a single check that runs once all options are read, not a guard on one order of arguments, so `--ids` stays the first name in the message.

For the tests I add one case per option. The `--keep-sections` case puts it before `--ids`. The expected message still reads "options '--ids' and '--keep-sections'", which pins that the check does not depend on argument order. The `--placement` case passes a value ("y.ipl") so that the error comes from the conflict and not from a missing argument. The parser code needs a look to confirm whether the check really runs after parsing.